The NDFL export loses data without saying so. People with income but no passport or address never reach the certificates, and nobody is told. Deductions whose codes the chosen layout has no place for are dropped. Nothing stops exporting 2011 or later with an old layout, which has no room for children's codes 114–125; 2011 is even mapped to the 2006 layout by default. The old layouts also write loose into the export folder. The export should refuse a layout that cannot hold the year's codes. It should name everyone and everything it could not carry, and report how many certificates it wrote and where.

Today `go()` checks only the inspection code for the 2012 layout, then reads people with `readPeople(m_dm, year, employer)`. That call appears to filter out anyone the certificates cannot carry, so whoever lacks a passport or address just disappears. Income is read after the people, and only to write them. Deductions go to `write2012` or the old writer, which presumably keep only the codes their fields know. Old layouts create no folder of their own: the mkpath call passes the export folder itself for them, so their files land in the export root. Nothing in the result tells the caller where the files went.

The root cause is a mismatch between law and layout. The children's codes 114–125 start in 2011, but `layoutOfYear` sends 2011 to Y2006, and a user can pick any layout for any year. I want a single place that knows which code set each layout holds and which set each year uses. It should give a refusal text naming the right layout, and `go()` calls it right after the inspection check, before reading anything. I prefer refusing to silently switching the layout, because the user chose the layout on purpose and the tax office expects a specific format. Moving 2011 to Y2012 follows from the same first-year constant.

For people, I will read everyone with income. That means calling `readPeople` with options that, probably, stop requiring papers; I still need to check what the `{false, std::nullopt}` pair means there. A small `papersProblem` helper then builds the reason ("нет паспорта", "нет адреса", joined). Anyone with a problem goes into `m_result.leftOut` with id, full name, reason and yearly income, so the income read has to move ahead of the loop. The rest become `people` as before. If everyone is left out, the "Нет записей для экспорта!" failure still fires, but `leftOut` is filled by then. The NDFL caller should show it alongside the error, as the PFR tab now does, and that caller needs a look.

Even with the right layout, a person can carry codes from the other law, such as old codes entered in a later year. Per person, `listNotCarried` walks `countColumns()`, skips the codes the layout holds, and sums `d.count(code)` over that person's deduction rows. Any code with a nonzero count goes into a line in `m_result.notCarried` that names the person, the codes and the layout key. It runs before writing, inside the same try, so it reflects exactly the rows being written.

The result also records `folder`, now from `folderOf(layout)`, which gives old layouts their own subfolder. `closingMessage` builds the final text: exported count and native-separated folder, then sections for left-out people, deductions not carried, and fields truncated to width from `warnings`. Empty sections are skipped and the rest are separated by blank lines. The UI should show this text instead of a bare success, and `filesOf` for old layouts must put the files in that folder too.

Tests should cover several things. The old-layout files should appear under their folder. The layout test should pick a year each layout serves: 2008 for old layouts, 2012 for Y2012. `layoutOfYear(2010)` should stay Y2006 and `layoutOfYear(2011)` should become Y2012. The refusal texts should match exactly for pairs like Y2006 with 2011 or 2012 and Y2005 with 2016, and a matching pair should be accepted. Finally, a person without papers should be listed rather than exported, and a stray old code under the 2012 layout should be named in `notCarried`.